The evaluator's value type is slow on the hot path. It carries a number, a string descriptor and a flag side by side. It is built from narrow stores that stall store forwarding on every factor. I want values to travel compactly in registers, with no change in behaviour.

Today Value holds a NumericValue n, a StringValue s and a bool is_string. Every construction writes several narrow fields, and reading the whole value back soon after stalls store forwarding. The new Value packs either payload into one 64-bit word, plus a 64-bit is_string word. Callers then reach the payload through num() and str() bit_casts and no longer touch the v.n and v.s fields.

In array_assignment that means the string copy into the local buffer, the StringValue built over kStringAccumulator and the numeric path all read through those accessors. The per-element logic stays the same. Other places that assign v.s directly, such as fn_eval and statement_fn_result, have to rebuild through string_value instead.

A test should pin down list-style array assignment with =, += and the other compound operators, for both numeric and string arrays. It should check that the single-value form fills every element and that string += appends per element.